The save-as-template prompt is still a plain Yes/No/Cancel box, and an editor window has no template-editing state. Users need the real prompt window that saves the record itself. They also need to edit, save and leave a template from the editor, with the category list and Export hidden while they do so.

Today the editor window base class offers only export (cmbMakeXML_Click) and reading. The save prompt is a generic dialog whose "Saved" answer FrmMain::mnuFileNew_Click treats the same as DontSave. The prompt window frmMessage saves on Yes on its own, and that save has to go into the active editor as the template being edited or as the default template, depending on templateFormMode. So I am putting the template behaviour on the editor itself. setTemplateEditing hides cboSelectCategory and cmbMakeXML and shows cmdSetDefaults, finding each by name. saveEditedTemplate asks for a name in "Edit_Mode" when there is none, saves the default in "Set_Default_Mode", and answers true with nothing saved in any other mode. showSavedStatus writes to lblSaved.

cmdSetDefaults_Click has an edge case. A failed save must keep the record and the editing state. Only a successful save leaves editing, clears the record, hides the template list and turns the main menus back on. The tests should press the prompt's buttons by name. They should also check that Cancel no longer goes through the dialog stub, and that a closed prompt still leads to the Save As Template file dialog.